Every command of the command-line tool (send, play, capture, record, exec, eye conversion, import-logs, preview and the jump commands) is handed only the path of the settings file and reads the settings again on its own. The tool should read the settings once and give each command what it read. Every command should then work from the same settings the tool already has, without going back to the file. Behaviour must not change: the settings stay read-only, and preview still finds its figure file beside the settings.

Today each command callback that `CommandLine::Add` registers has the form `(const std::string& settingsPath, const GlobalOptions&)`. In this file, `RunSend`, `RunPlay`, `RunCapture` and `RunRecord` all take that path and build `CliSession session(settingsPath, options)`. The session constructor builds its `MotionDocument` from the path and sets `document.settingsReadOnly = true`. It then calls `LoadEditorSettings` and applies `options.setupPath`. So every command opens and reads the settings file again when it starts, even though the tool as a whole has already decided which settings it uses.

I want the settings read in one place and passed down as a value. I'll change the callback signature to `(Settings settings, const GlobalOptions& options)`. Each lambda in `AddLinkCommands` forwards the value with `std::move` into its `Run*` function. Each `Run*` function takes `Settings` by value and moves it into `CliSession`, and the session moves it into `document`. Passing by value and moving is right because each command owns one session and never needs the settings again once the session has them. A const reference would force a copy inside the session. Keeping the path and adding a second constructor would leave two ways to build a session and keep the repeated read alive. So the path-based constructor goes away.

The same signature has to change everywhere a command is registered. That covers `RunExec`, `RunConvertEyes`, `RunImportLogs`, `RunPreview`, the lambda in `AddJumpCommand`, and the `CliSession` declaration and its comment, which should now say the session works on the settings the tool read (read-only). Whatever calls these callbacks must now read the settings and hand them over. I still need to check that caller so the settings are read exactly once per run.

Two things the path used to supply need care. The first is preview: it passes `settingsPath` to `LoadFigureFile` to find the figure file next to the settings. With no path parameter, it has to use `session.document.iniPath`. That only works if the document built from `Settings` still records the path the settings came from, so I'll check that `iniPath` is filled in on that route. The second is the read-only flag. The constructor will no longer set `settingsReadOnly` itself. The value the tool reads probably has to carry that state, or the document's construction from `Settings` has to set it. I'll confirm which before relying on it, because a session that writes back to the settings file would be a regression.

Each lambda also needs a small check that nothing touches `settings` after the move. In `RunSend` and the others, the early returns on a bad host or path happen before the session is built. So in those paths the settings are simply dropped, which is fine. `RunCapture` checks the output's extension before building the session, and that order stays as it is.

A test should run a command with settings built in memory and no settings file read at that point, and check that it behaves as it did with the path. It should confirm the document is still read-only afterwards. For preview, it should confirm the figure file is found beside the settings' path. Keeping the existing link command tests (send, record, capture) passing after the signature change would also show the pose indexing and target handling are untouched.